The sources don't follow the project's formatting style. Some lines run past the column limit, and includes, using-declarations, case labels and trailing comments are laid out inconsistently. Bring every file into line with the formatter so that later diffs show only real changes, not layout churn.

In the byte-string header, two lines go past the width the rest of the codebase keeps to. One is the file's top comment about 1-based positions and the copy rule. The other is the one-line body of At, which casts View() at pos - 1 to uint8_t. I shorten the comment by stating the rule more briefly, and I split At across lines with its body inside braces. What At returns, and Holds with its caller-checked precondition, stay exactly as they are. Nothing in the header's behaviour changes.

The same pass covers the other sources. That means re-wrapping long expressions in the walk and in the tests, sorting include and using lines alphabetically, putting each case label on its own line in IsIntegerType, and setting trailing comments two spaces after their code. Because the work is purely layout, no new test is needed. The existing tests, including both parameterised byte orders, should still pass unchanged, and a clean formatter check is what shows the job is done.